Some one-line fields, such as a folder name in the name-entry window, accept characters they cannot hold. The user only learns this at OK, sometimes with the edit emptied. The field should refuse such characters as they are typed and say why in its notice. The notice should also stay up until the user edits the field, not vanish on a timer while they are still reading it.

Today the gate rule on a field carries only a letter rule and a text use. The line gate can replace, refuse or cut letters, but it has no notion of a set of allowed characters. A field whose text must stay inside a small alphabet is therefore only checked at OK, where the check can clear the edit. The notice under the field also hides itself after a fixed delay. I want the rule to hold an allowed set, empty meaning any character, plus the name the notice uses for the text. I'll add a setter beside SetTextGateRule rather than widen its signature, because every existing caller stays as it is. The gate passes the set into the one-line typing functions, including the in-room path, and merges characters outside the set into a separate "outside" list. Teller then gets the whole rule, so its notice can name what the text is. TNameForm sets the allowed set from its setup only when the set is non-empty, and it no longer clears the edit on a failed check.

Dropping the timer means the notice stays until an edit of the field, the window closing or an explicit hide. Tests should pin down that an outside character is not taken and gets a notice naming allowed_in, and that the notice text is readable right after typing. The key-word test now expects a word typed too long to be cut at the field's length, with the "is full" notice.